Minimising a screen that is already sitting on the window bar adds a second button for it, so the bar shows duplicates. Separately, when releasing a leftover backup lock fails at startup, the program shouldn't stop: the database still works while frozen, so the failure should just be reported and startup continue.

MinimizeToWindowBar creates a new QAction owned by the screen every time it is called. Nothing checks whether that screen already has a button on ToolBar1, so minimising a hidden screen a second time gives it two entries. I can avoid this by walking ToolBar1->actions() first and returning early when ScreenOfButton of an existing action is the same screen. Matching on the screen, not the caption, is the right key, because two screens could share a caption. The early return also leaves the bar order as it is, with no reshuffle. The existing windowBarOrderAndRestoreMiddle test should pin this down: minimise b again and expect still three actions.

In FormShow, TDatabaseBackup::ReleaseStaleLock runs bare after Database->Open(). If it throws, probably OpenAll never runs and the start is cut off. Being frozen does not stop the database from working, so I'll wrap the call in Guard, which I expect to show the error and let the startup carry on into DM->OpenAll(). I should still check what Guard actually does with the exception.